Clicking a column header in the multi-day consumption list sorts it only some of the time. After the list is rebuilt, or after a numeric sort, further header clicks can stop having any effect, so the user cannot re-sort what is on screen. The daily extract list and the editable lists use the same header handling and need the same guarantee. Every click on a header should sort by that column: a text column reverses its order on a repeat click, and a numeric column puts the largest values first. This should hold after every rebuild, and real mouse clicks in the tests should prove it.

Today `Nieuwe_Consumptielijst` makes the header sections clickable once, when the list is created, and connects `sectionClicked` to the window's own column-click handler. Then every build in `DV_tb_meerdaags::Maak_Consumptielijst` calls `LV_uittreksel->setSortingEnabled(false)` before it fills the list. I believe Qt's tree view also changes the header's section clickability when sorting is switched on or off. If so, the first rebuild leaves a header that no longer emits clicks, and our handler never runs. That would explain clicks that work at first and then stop. `Lijstweergave` uses the same pattern: it sets clickability once in its constructor and connects `sectionClicked` directly.

I could add `setSectionsClickable(true)` after each `setSortingEnabled` call, but that has to be remembered at every call site, and the next build that toggles sorting would break it again. I would rather have one platform routine that turns off the widget's own sorting without touching clickability. A second routine would connect column clicks and make sure the header stays clickable. The consumption list, `Lijstweergave` and the multi-day build would then all go through these two. The daily window probably needs the same treatment. Its test says the header's own reversal of the order must play no part, which means our sort alone decides the order. The indicator settings (`setSortIndicatorShown`) stay as they are at each site.

The edge cases are in the click sequences. A second click on the name column must reverse the order. The first click on a numeric column gives the largest first, and the next click on another numeric column goes ascending. A click on the name column after a numeric sort must still follow the text-sort state. A rebuild shows rows in first-occurrence order, with "Brood" at the top in the five-day fixture, and the header must sort again right after it.

The test should click through the real header with a small support helper instead of calling `ColumnClick`, because the fault lies in whether clicks arrive at all. For the multi-day list I will check that name clicks give Z–A and then A–Z. A portions click should put "Kaas" first. The following numeric click should give the ascending order. I will rebuild, then click name twice more. I will also check that no message boxes appear. The daily list gets a matching sequence that includes a rebuild with an added row.